The feed parser gives up on, or misreads, feeds that are only slightly broken. Some servers print a PHP warning or plain text before the XML. Some feeds contain tag soup: elements left open, stray end tags, unquoted or repeated attributes, HTML-style `<br>` and `<img>`. RSS titles that are really HTML come out with their markup still in them.

Such feeds should parse, keeping whatever can be read. Titles should lose their HTML but keep words about markup, and descriptions should hold well-formed markup. An HTML page that merely contains an `<rss>` block must still be rejected.

Repairing megabytes of soup has to stay fast.

Today the pre-parse repair pass copies start and end tags almost verbatim. It resolves references inside quoted values and escapes a stray '<', but it tracks no nesting. As a result, a `<b>` left open inside a title, or an `<item>` never closed, reaches the XML parser unbalanced, and the parse either fails or swallows the rest of the channel. End tags that close nothing go through as well. HTML empty elements such as `<br>` or `<img src=x.png>` are never closed, and attributes without quotes or values are passed on as they are.

I want the repair to keep a stack of open elements. An end tag should close up to its matching open element, or be dropped if nothing matches. HTML's void elements should be self-closed. A new `<item>` should end the open one. Whatever is still open at the end of the input should be closed. Attributes should be normalised: quoted, first value wins, valueless ones handled. That fits the existing single-pass structure, and it is better than handing everything to libxml2's recover mode, which tends to drop the entries that follow a break. Because each tag pushes or pops at most once and lookups can go through a map of open names, the work stays linear. The test I add pins that down: 4 MiB of random pieces inside a real channel still yields the title "Soup" and more than a thousand entries.

Junk before the document is a separate problem. At present `document_start` looks only at the start of the head. If that start is "<br />" or "Deprecated: ...", the input is refused as "not a feed". I'll search the first 64 KiB for the first feed marker and accept the offset only if a feed root really begins there. I'll then cut that prefix from the decoded text before parsing. The important edge case is a real HTML page with `<rss>` after a `<pre>`. Its root is html, so the skip must not apply, and the page must keep being rejected. I add that exact document to the list of inputs that must not parse. JSON and unknown starts should be left alone too.

For RSS titles, `rss_title` currently decodes references twice and collapses whitespace, so "Patch <b>now</b>" keeps its tags. I only want markup stripped when the title reads as HTML. That means it closes an element or breaks a line, and every tag in it is a common inline or text element. Otherwise a title such as "Fix for &lt;b&gt; handling &amp; &lt;i&gt;" is really about markup and must stay literal. The tests cover three cases: an escaped HTML title, a CDATA title containing markup, and a title that talks about unclosed tags.

The recovery table gains cases that pin exact outcomes. A title with a stray `<b>` gives "x y". An item left open is followed by "B". Dropped end tags give "A B". For repeated hrefs the first link wins and the unquoted attributes still parse. There are also cases for a PHP warning before the `<?xml` declaration and for plain text before an Atom root. A description case checks that `<br>`, `<img>` with a '>' inside a single-quoted value, and `<hr/>` come out as well-formed markup with the '>' escaped.

While I'm in the test file, I'll brace the one-line `if (...) EXPECT_EQ(...)` bodies. The gtest macros expand to if/else, and brace-less use probably draws dangling-else warnings. I still need to check that the JSON path and charset detection behave the same once the decoded view is trimmed by the junk offset.